List markers are counted again from the very start of the story for the whole document on every change. Asking for one paragraph's marker should count only as far as that paragraph. The numbers must stay correct whichever order paragraphs are asked for in, including from the end backwards after an edit.

Right now ListCounter::text calls recount() whenever m_dirty is set. That walks every block from m_doc->begin() and fills m_texts for the whole story, using local infos and counts hashes. After any edit, the first lookup pays for the full document, even when only an early paragraph is wanted. I'll split this into restart(), which clears m_texts, m_infos and m_counts and sets m_next back to the first block, and count(), which handles a single block. text() then moves m_next forward only until it reaches the requested block number. The infos and counts have to become members so the running state survives between calls. A cache that can only advance means that asking for a later paragraph continues from where the last request stopped. Asking for an earlier paragraph just reads what has already been counted.

The risk is stale state. A restart has to happen whenever the document changes, so I'll also listen to contentsChanged as well as contentsChange. I'll also restart when m_texts.size() no longer matches blockCount(). The test walks from lastBlock() back through previous() after applyEdit and compares against the top-down numbers. The first request counts the whole story and later ones hit the cache. The test should catch a stale or short count left over from the check made before the edit.